The test sources do not match the project's formatting conventions. Includes, using-declarations and long lines are out of the expected order or too long. A formatter check over them would flag differences. The tests should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this test file, the include of "sheets/Form1.h" comes before "report/Form7.h". That breaks alphabetical order. The QCOMPARE on menuBarTexts() also spreads its expected QStringList of "印刷(&P)", "ｴﾃﾞｨﾀ(&E)" and "閉じる(&C)" across a continuation that is wider than the column limit the other reformatted tests suggest. The same kinds of drift appear across the sibling test files: unsorted includes and using-declarations, single-line bodies and if-statements, and overlong string initialisers. So the cause is probably sources that were never run through the formatter, not any one mistake.

I'll move Form7.h ahead of Form1.h, and I'll break the QCOMPARE after its first argument, with the list aligned under it. I'm only doing mechanical reformatting, not rewording strings or restructuring assertions, so the test logic, the expected texts and the closeByMenu path stay exactly as they are. Reordering includes could expose a hidden dependency on include order, so the file still has to build afterwards. The existing tests passing unchanged is the check; no new test is needed.